When two APs have adjacent MAC ranges, one AP's radio can carry the same MAC as a VAP BSSID of another AP. For example, S's 5 GHz radio can have the BSSID of A's second SSID on A's 2.4 GHz radio. The domain's index already gives that MAC to the AP that came first. Steering messages from such a radio must still be handled like any other radio's: associations, blocks, unblocks, probe rounds and probe responses. Only a MAC that is another AP's radio should make a radio's steering messages be refused. Otherwise clients on these radios are silently never steered.

The domain keeps an index from MAC to owner, holding both radio MACs and VAP BSSIDs. When APs come from adjacent MAC ranges, a radio of a later AP can land on a BSSID already indexed for an earlier AP's VAP. Steering handling probably uses that index to decide whether the MAC a radio reports "names another radio", and then drops the message with a warning beginning "Steering message " or "Skip probe-response". That check probably cannot tell a VAP entry from a radio entry. If so, a radio whose own MAC is merely someone else's BSSID gets treated as a spoof. I still need to look at exactly where the lookup happens and what the index entry records.

The rule I want is narrow. A radio's steering is refused only when its MAC is another AP's radio. A VAP BSSID of another AP does not count. I don't want to reorder the index so the later AP wins, and I don't want to drop VAPs from it. Either choice would break whatever else resolves BSSIDs through it. The test pins the index as it is: the shared MAC stays owned by A, radio_id 0. That is asserted before each case, so the scenario cannot quietly drift into a different one.

The scenario has three APs. A, at 02:00:00:00:01:00, has two radios with SSIDs "corp" and "guest", so its first radio carries VAPs 01:00 and 01:01. S, at 02:00:00:00:00:80, has ap_mac_count 256, and its radio 1 sits at offset 0x81, which is 02:00:00:00:01:01. B is a plain AP. Every AP hears every radio of the others, so blocks and probe rounds have somewhere to go.

I cover every steering path a radio drives and run each on a fresh Site:
- An association at -70 is recorded in S radio 1's client table and acknowledged with "rrm-client-assoc-ack".
- A strong association at -50 blocks the client on both of B's radios.
- A weak association at -80 opens a probe round whose src_mac is the shared MAC, and B receives one "rrm-probe-request".
- After a strong association, a disassociation clears S's table and sends an explicit unblock to both B radios.
- After a strong association, an assoc-state change down to -90 also lifts the blocks.
- S's probe response to a round started by B's weak client Y is recorded under the shared MAC with -50.

After each case I assert that no warning starting "Steering message " or "Skip probe-response" was logged. That shows nothing was silently refused along the way.

One edge case needs care. The probe-response path probably resolves the responder through the same index, and the index maps the shared MAC to A. The result must land under the shared MAC as S's radio, not be attributed to A or skipped. A real cross-AP radio collision must stay refused. An existing test of radios naming others probably already covers that and should keep passing unchanged.

The test uses the existing SteeringDomain support: steering_ap, open_ap, hears, mark, since, rounds, and the fake clock. The shared and Y MAC strings are local to the test. For the domain change itself, the fix goes wherever the "names another radio" decision is made, so that it checks the entry's kind and not only its presence.